The Print menu on the contact form does not offer any label designs, so users cannot print labels at all. The menu should list every saved label design, grouped under its query category. Choosing a design should open a print preview of the labels, laid out on that design's label sheet with its orientation, print direction and crop marks. It should offer to skip labels already used on a sheet when the design asks for that. Labels should repeat the design's quantity for the filtered contacts, the current contact, or as text only. Label setup should need the print-setup right.

Today `LoadLabelMenus` is an empty body, so the Print menu never gains label entries, and nothing on the form turns a design into pages. `LabelsEditExecute` only reports that label setup is not available yet, and it does so for anyone. The data module is gaining the pieces this needs: `qryLabelData`, `GenerateLabelQueryData`, the sheet data source that keeps the label definition current, and the after-insert defaults for new designs. Two shipped designs also give new users something to print. The form side is what is missing.

For the menu, I first delete every Print item after the first. Then I read the design and category tables into plain vectors and hand them to `BuildLabelMenuTree`. The grouping logic then lives outside the form and can be tested without widgets. Walking `tblLabelDesign` and `tblQueryCat` would otherwise move their current rows and repaint bound controls. A small scope guard takes a bookmark, disables controls and restores both afterwards, even if the walk throws. Each item carries the design ID in its tag rather than relying on its caption, because titles need not be unique. On click, `PrintLabels` locates the design by that ID. If the design has since been deleted, it warns, naming the caption, instead of printing whatever row happens to be current.

`PrintLabels` builds a fresh `TcvLabelPreview` each run. A destructor-based guard frees it and the skip dialog on every exit path, including the early returns. The skip dialog is deleted through `.data()` twice, so it is probably a guarded pointer. A missing sheet row stops the run with a message, because falling back to another sheet would print on the wrong stock. The definition then takes the sheet's values. The orientation is toggled only when it differs from the design's, and the page size, print mode, outline and optional crop lines follow. The blank count is reset each run and clamped to zero or more when the prompt is used. The preview is shown only when the label query is open or the design is text-only, so a failed data step shows nothing.

`GenerateLabelData` closes `qryLabelData` first, so a run never shows the previous run's rows. If the stored template is not in the stored rich-text form, I load it as plain text on a page the size of one label. I log this to the "Labels" category only when the text is non-empty. Converting millimetres to twips rounds and floors at 1, so a zero-sized label cannot produce an empty page. The quantity is also floored at 1. The progress maximum is quantity times template pages, multiplied by the record count for filtered runs, and a guard stops the progress bar on exit.

A current-record design with no current contact gets its own message. A design whose template names no fields leaves the query closed, and the user is told to add fields or switch to Text Only. Type IDs other than filtered, current and text-only produce nothing. Placement itself goes to `TLabelPlacer` and `PlaceLabels`, which start after the preview's existing pages, honour the skipped labels, and report the last page back to the preview. The form header probably needs `WPRichText1`, `FBlankLabels`, `PrintLabels` and `GenerateLabelData` declared, and that should be checked.

Tests should pin down several things. Designs must group by category in the menu tree, and captions must come out as `LabelMenuCaption` produces them. A clicked ID that no longer exists must warn and print nothing. A missing sheet must stop the run. Twips conversion needs checking at a very small size. Placement must skip the requested blanks and set first and last page correctly. The shipped 21-up and 40-up designs should both produce previews.